Clearing the form back to a blank configuration depends on a long hand-written list of per-field values that repeats, in a second place, the starting values the fields already get when they are created. The two copies can drift apart, so a cleaned form may not match a freshly opened one, and adding a field means remembering to extend the list. The font preview size is also hard-coded instead of following the two font size fields. Clearing should put every field back exactly where a new form starts, with one place to state each field's starting value.

Right now CleanINI walks through the fields one by one and writes a literal for each: empty strings for most text fields, key defaults such as key::exitFlagFilename.def or key::mailLogVia.port for a few, 0 for most spins, key::nettimeout.number() for seTimeOut, index 1 for cmbOGR and 0 for the other choices, and true or false for each check box. Meanwhile the Fields constructor builds every control from controls.def, where spins already get their limits and starting text. So a field's starting state is described in two places, and nothing ties CleanINI's literals to what the definition file says. The constructor also calls imgFont.setSize(10, 16), which is a third copy of the font size that seFontX and seFontY already hold.

The cause is that a control has no notion of its own reset state, so the only place to express one is the clean routine. I want each control to carry it and know how to go back to it. For spins the natural reset number is whatever value the starting text yields, so I capture name.value() right after setText in the QE_SPIN expansion; that way the definition file's text stays the single source. Text fields and choices have no such starting text today, so the text macro and QE_CHOICE each gain a reset argument that feeds setResetText and setResetNumber. Check boxes and radio buttons get their starting state from a flag, ResetChecked, and Control::reset handles a radio by selecting it when the flag is set and otherwise just unchecking it. The text and choice entries in controls.def have to be updated to the new macro shapes, and the reset values there need to reproduce what CleanINI does now, including the ones that used key defaults and cmbOGR starting on item 1.

I considered a single loop over all_ calling reset, but CleanINI is not a flat assignment: it fires cmbBufferLevel, cmbLogType, cmbNetwork, cmbDialup and cmbProxyType part way through, and their handlers probably enable or rewrite later fields. Keeping the same groups in the same order, with a small reset helper taking an initializer_list of Control pointers, preserves that sequencing while removing the literals. The mail sender and receiver stay as explicit copies of txtID's text, since their clean value is derived from another field rather than fixed; I'll note that txtID is empty by that point.

Edge cases: a spin whose starting text is blank needs its reset number to come out sensibly from value(); I should probably check how value() behaves on blank text before relying on it. seTimeOut used to reset to key::nettimeout.number(), so its spin text in the definition file should probably match that number or the clean result changes. Controls outside the listed groups are not touched, same as before. Kinds that reset() does not handle fall through and do nothing.

For the preview, I'll size imgFont from seFontX.value() and seFontY.value() after the controls are built, so the picture always matches the spins' starting values rather than a hand-kept pair of numbers.

A test should build a fresh Fields, change every field CleanINI covers, run CleanINI, and expect each control's text, value, checked state or index to equal the freshly built form's, which pins the definition file and the clean routine together. It should also check that the handlers still run, that the mail addresses come out empty, that cmbOGR lands on its declared item, and that imgFont's size equals the two font spins.